`raidctl status` reports each enclosure's temperature and buzzer, but it says nothing about schedule backup. From the command line there is no way to tell whether an enclosure supports scheduled backup, what period is set, whether a backup is running now, or how long until the next one. This should appear in both the text and the JSON output. Enclosures without the capability should be reported clearly. Upcoming commands that change settings will also need the same disk selection and discovery that `status` does, with the same error messages and exit codes. They should not each get their own copy.

Right now `DescribeDevice` fills a `DeviceStatus` from the discovered slot and the polled status record. It covers the buzzer by checking the slot's `optionCapability` against `kBuzzerCapability` and reading `kOptionBits`. `PrintStatusText` and `PrintStatusJson` then print those fields. Schedule backup data is probably already in the same record and slot, but none of it reaches the output. `RunStatus` does everything in one block. It lists the disks, resolves `args.disk` to `wanted`, runs discovery, forces a first query poll, collects the shown indexes and reports an empty selection. After that it polls and prints.

I'll follow the buzzer pattern for backup. Support comes from `optionCapability & maintenance::kScheduleCapability`. The period and the backing-up flag come from `maintenance::BackupStatusOf(r)`. The minutes until the next backup come from `maintenance::WaitMinutes`. The hours per period unit come from `monitor::PresetTableOf(slot)`. The slot is only indexed when `index < kDeviceSlots`, as the capability read already does; otherwise I use a default `DeviceSlot`. I could compute hours directly in `DescribeDevice`. I'd rather keep the raw period and the unit hours as separate fields, so that JSON consumers see the device's own units and the text output does the multiplication. The multiplication widens to `std::uint32_t` before it reaches `HoursText`, so it can't overflow the byte.

The edge cases go in this order. If the enclosure has no capability, the text says "not supported" and all the JSON backup fields are null, except `backingUp`. That one is a plain bool, and it is only true when the enclosure is known to support backup. If the period is 0, the schedule is off. The text says "off" and `backupWaitMinutes` is null, because a countdown to a backup that will never happen means nothing. If a backup is running, the text says "backing up now" in place of the countdown. I leave the JSON fields present in every case so the shape stays stable for scripts.

For the shared startup I'm pulling the discovery half of `RunStatus` into `DiscoverDevices`. Its results go into a `Discovered` struct: the disk list, `wanted`, and the shown indexes. It returns an optional exit code, and nullopt means there is something to show. The caller owns `AppState` and the `CommandChannel`, because the period-setting code needs the same state and channel afterwards. I considered returning a struct that owns them. But `CommandChannel` is built from `ctx.disks` and `ctx.clock`, and keeping it in the caller avoids lifetime tangles. Every exit path has to stay as it was. An unknown DISK returns `kExitCannotOpen`. Discovery problems keep their existing mapping. An empty selection still prints "holds no enclosure (see 'raidctl list')" and returns `kExitCommandFailed`. After the call, `RunStatus` rebinds `d`, `list` and `wanted` from the results, and its loop walks `found.shown`.

The header needs `<optional>` and `device/channel.h`, and the new fields go into `DeviceStatus`. The source file needs the maintenance and pending-command headers. `Discovered` holds a `platform::DiskInfo` vector, so I should check that the header already sees that type through its includes.

Tests should pin down several things. The text line for each backup state: not supported, off, every N hours with "next in M minutes", and "backing up now". The JSON nulls for an unsupported enclosure and for a period of 0, and `backingUp` being false when the capability is missing, even if the bit is set. Unit hours should come from the slot's preset table. `status` should also keep its existing exit codes and messages for a bad DISK and for a disk with no enclosure after the refactor.